The benchmark for 6-motor sync reads only prints its numbers to the console, so no one can tell at a glance whether the ratio of read time to wire time meets the goal. It should report the ratio against a 1.5 threshold as a clear pass or fail that other tooling can collect.

Right now, for each robot kind, main prints read_us, wire_us, their ratio, the tick timings and ticks per second through a printf-style line. The tick rate has a "goal >= 200" note in the text, but the sync-read ratio has no stated target and nothing flags a regression. Someone has to read the output and judge it by hand. I want this ratio to feed the shared benchmark reporting, so I include bench/report.hpp and call bench::report with a label built from kind, the ratio formatted to two decimals, the expected "<= 1.50", and the result of read_us / wire_us <= 1.5.

I keep the existing printf so the detailed numbers still show. The comparison is inclusive, so 1.50 exactly passes. I place the report before disconnect so it runs for every kind while the numbers are still in scope. I still need to check that bench::report and bench::format exist with these signatures.